Signing out everywhere fails to revoke anything on the server when the access token has already expired, for example after the machine slept or the network was down. The server rejects the token, and every session and refresh token stays alive on other devices. Sign-out should still reach the server and end those sessions.

Today signOut posts logout with the stored access token as an explicit bearer. It treats 401, 403 and 404 as "session already gone", so a 403 bad_jwt from an expired token passes silently as success. The server has revoked nothing, and refresh tokens on this and other devices keep working. The fix is to get a current token before logout. accessTokenForRequest already refreshes when close to expiry, so I'll use it. If the server's clock still calls the token expired, I'll detect bad_jwt (a new isRejectedJwt that separates it from session_not_found) and retry once with a fresh token. An empty bearer means the refresh was refused for good, so there is nothing left to revoke. This logic goes into a private revokeOnServer, declared in the header, and the header comment on signOut needs updating.

Waiting on a refresh opens a gap where another user can sign in. So clearLocal should only run if there is no session or the session still belongs to the user captured at the start. The existing refresh-wait test must adapt to that. A data-driven test should cover both cases, expiry seen by both clocks and by the server's clock only. It should check that neither device's refresh token yields a session afterwards.